The Windows finder dialog still titles its message box with a hard-coded Chinese "提示". The box appears after a bus scan when some responding stations cannot be identified. That title stays Chinese whatever language the interface is set to. It should follow the active UI language, like the other Windows dialogs.

In FinderDialog::makeBus, after the model picks, I build a note from UnnamedStationsNote(scanned.unnamed). If the note is not empty, it goes to MessageBoxW with the wide literal L"提示" as the caption. The note body is already meant to be translated through the "busview" context, so only the caption is left behind. The other Windows message boxes in the win code are being changed the same way. I'll fetch the caption through Tr with the "win" context and the same Chinese source string, then convert it with Utf16, matching those sites. That needs an include of console/texts.h.

I'm keeping the original Chinese as the lookup key, not inventing an English key. That way existing catalogs and the untranslated fallback show exactly what users see today. The Utf16 temporary's c_str() only has to live for the MessageBoxW call, which the full expression guarantees. A test should check that the caption resolves through the "win" catalog and falls back to "提示" when no translation exists.